When a user picks "open user preset folder", "open user wave folder" or the manual PDF from the preset bar's settings menu, and the target is missing or nothing can open it, nothing happens. The user should instead see a warning that gives the path and explains why it did not open.

Right now the bar's seams wrap UrlLauncher::openFolder and openFile in lambdas that drop the bool result. Even that bool means little. openDetached waits for the opener launch to exit, and its status says almost nothing about whether the target actually opened. For the manual, the menu handler checks existsAsFile itself and then quietly does nothing when the file is missing. To tell the user what went wrong, I am changing the launcher's file and folder openers to take an answer callback. The answer reports opened, missing or failed, and it arrives later on the message thread. When the target exists, it comes from a watched xdg-open child's exit status, so the menu never blocks. Because the signatures now match the seam type exactly, the seams can hold openFolder and openFile directly, and the UrlLauncher include moves into the header where Seams names UrlLauncher::Answer.

The new openForMenuItem helper builds the answer. It guards the bar with a SafePointer, because the answer can arrive after the component is gone. It stays silent when the outcome is opened. Otherwise it shows a warning titled with the menu item's text, with a missing or failed message that includes the full path. The launcher tests should cover a missing target, which answers missing. They should also cover a file whose name holds spaces, quotes and shell characters, to pin down that the name reaches the opener as one argument. A fake opener's exit code should decide between opened and failed, and the tests should keep the outcome alive for an answer that comes after the timeout.